Exporting an answered study copies the study's file from "Data" whole. A study file that goes on past its last record, such as a damaged copy or one padded with zeros up to gigabytes, gets read and copied in full. Export should carry only the study's records, and its description should say so.

The comment on ExportAnsweredStudy says the study is read whole before the target is replaced. That matched the old ReadStudyFileBytes, which judged the file's first part and then read the entire file. That function now returns only the bytes the study's records take: the file up to the end of its last record, or to its end for a body cut short. What follows is not read. CopyStudyFile's own description now says the same. Export probably goes through that copy, so its comment would be wrong if left as it is. I am only rewording it to say the export carries the study's records, naming ReadStudyFileBytes so the limit has a single definition.

The guarantees the comment already gives still need to be stated. The bytes are read before the target is replaced, so choosing the study's own file leaves it intact, and a failure is reported. I still need to check that the export code really gets its bytes through the bounded read. The test that pins the bound is the sparse 2 GB file case, which limits bytes read beyond the study for the reader and for the copy of its bytes.